A recognizer dictionary whose label count does not match the recognition model's classes currently makes the load throw a ModelLoadError. Its message reports the dictionary path and the class counts but not the model. Please make such a mismatch behave like any other failed dictionary load. The load should return false, and the recognizer should end up not ready rather than aborting the caller. One structured error line should be logged giving the dictionary path, the label count, the model's class count and the model file. The CPU and Apple backends should refuse a mismatch the same way.

Today OrtPaddleRec::load_dict throws ModelLoadError when the dictionary's labels (blank + lines + space) do not equal the model's output width. The message reads "Recognition dict/model mismatch: <path> produced N classes but model output width is M (expected blank+chars+space == width)". A missing dictionary file, by contrast, simply makes load_dict return false. So the two ways a dictionary fails reach callers differently: one is a boolean, the other is an exception that make_onnx_stages lets escape. The thrown text also never names the model file, which is the other half of the mismatch.

I want the mismatch to become an ordinary failure. load_dict returns false and logs one line in the same key=value form the dictionary loader already uses. The planned line is "error: recognizer: the dictionary does not fit the recognition model (its labels, blank + lines + space, must be the model's classes)" with dict, labels, classes and model fields. I prefer this to keeping the throw and improving its text. A bad dictionary should leave the recognizer failed while detection still works, which is how the stage set already treats other text-stage failures. Callers then need no separate catch for one case.

The tests need to follow. DictionaryMustFitTheModel drops its try/catch, checks that load_dict returns false, and compares log_rows on those four keys for a 4-label dictionary against the 3-class rec_colour.onnx. RealDictionaryFitsRealModel expects false instead of EXPECT_THROW when the real dictionary is one line short. The test file's includes need log_lines.hpp. The Apple recognizer and make_onnx_stages tests should be checked to expect the same line and a failed rather than thrown load.